The test store only uses a server database when VELMORA_TEST_DSN is set, so a single test or benchmark can't pick its own data source. Let callers of TestStore and test sessions name a server explicitly, or force the embedded SQLite store, whatever the environment says.

Right now the TestStore constructor reads VELMORA_TEST_DSN. If it is unset or empty, it builds a SQLite connection string from the file argument, using ":memory:" when the file is empty or ":memory:". Otherwise it copies the DSN into serverDsn_, makes a unique schema name, and opens a setup connection. The environment is the only switch. I'll add an optional server argument that defaults to std::nullopt. When it holds a value, that value replaces the environment lookup. An empty string then means the embedded store even if the variable is set. An optional string is better than a plain string with "" as the default, because that default couldn't tell "not given" apart from "force embedded".

The single check on serverDsn_.empty() then covers both sources. The header needs the new parameter and <optional>. SessionOptions gets a server field, and SessionFolder and TestSession pass it through to the store. Tests should pin down four cases: nullopt with the variable set goes to the server; an explicit "" goes to SQLite; a given DSN wins over the variable; and an unset variable falls back to the file path.